After installing the Vexa service, the panel leaves the service as the installer made it: its path is unquoted, it has no recovery settings, and vexa.exe is not allowed through the firewall. Nothing can remove such a rule later either. One-click installation also "creates" the administrator by opening a browser on the tracker's users page, so it cannot tell whether the tracker ever took the request. The panel should finish the service setup itself and log each step's result. It should be able to remove only its own firewall rule, and it should report the tracker's real answer to the administrator request.

Today `ServiceHost` is the Win32 side of `JobSystem`. The only way it reaches the tracker's web interface is `ShellOpen`, which hands a URL to the shell. For the administrator request, success only means a browser started. That is why the installation has to sleep and log "已发送创建管理员的请求" instead of saying the administrator exists. Nothing after installation touches the service configuration or the firewall.

I add `SendTrackerRequest` to `JobSystem`. It sends a GET for a target on the port it is given and waits up to `waitMs`. In the host I check the port with `ParsePort` and answer `kNoListener` for anything that is not a number. The real call runs inside `RunPumping`, so the panel's window keeps responding while the tracker starts up. The test's `kRequest` becomes "request 6969 … 15000", and the completion now logs the created account. After "完成", the users page opens in the browser, so the old "last entry is 完成" test checks the entry before last. The test case where the request fails because the shell could not open it goes away, and so does its `RequestNotSentText` check.

For securing the service, I keep the host thin. It looks at the tracker on the configured port to get the service name and binary path, then passes `ServiceConfigWin32`, `FirewallWin32` and `SameImageFile` to `SecureService`. Putting the decision logic in the tracker modules, apart from the host, probably lets it be tested with fakes. The host logs every line of the result and puts `SecuringFailureLine` into the status line. It also sets `switchRan_`, because a quoted path changes the service, and the next look has to read it again.

`RemoveFirewallRule` refuses with `kNeedsAdministrator` when the panel is not elevated. It matches the rule through `SameImageFile`, so only the rule for vexa.exe is touched. It logs one of three outcomes: failed with the reason, removed, or nothing to remove. Then it clears the securing note. The header and `RecordingJob` gain the new overrides. The recording job keeps the securing and removal calls in a separate `safety` list, so the existing log sequences stay fixed. Tests should pin which call each one follows, and that ports 1 and 65535 still open the main page.